The GL test entry point and the game benchmark each carry their own copy of the SDL start-up retry against a fresh Xvfb, and the copies have drifted apart in attempt count, delay and error reporting. The test programs should start SDL video one shared, consistent way.

The entry point defines its own StartSdlVideo in an anonymous namespace. It calls SDL_Init for video and timer up to 10 times, sleeps 500 ms between tries, and retries only while SDL_GetError contains "Couldn't open X11 display". On failure it prints the error to stderr. The benchmark file has the same function, but with 5 attempts, a 200 ms delay and no message. Since the two copies already disagree, one flaky-Xvfb fix will keep landing in only one of them. I am moving the function into a shared support header and including it from both places, rather than syncing the two copies by hand.

Two things still need a look. First, whether the shared version keeps the stderr report and the longer retry budget. The entry point's numbers are probably the safer ones on a slow machine. Second, the anonymous namespace here must not end up declaring a clashing StartSdlVideo. Once the local copy goes, the cstring include is unused here. A test should pin down that a non-X11 SDL_Init failure is not retried.